The GIFT importer treats a question as matching as soon as any right answer contains "->". That misreads ordinary choice questions whose answers happen to contain an arrow. "{~A -> B =C -> D}" and "{=A -> B ~C}" both get classified as matching and are rejected with "it is a matching question", so valid multiple-choice questions are lost on import. Only questions where every answer is a right answer pairing "left -> right" should count as matching. Anything else should import as a choice question, with its arrows kept as part of the answer text.

Right now IsMatching walks every answer, skips any whose Marker is not '=', and returns true at the first '=' answer with an unescaped "->" in its text. The scan leaves out HTML comments: it looks for "<!--", checks the text before it, then jumps past the closing "-->". The trouble is the "any" rule. One right answer with an arrow is enough, even when the same brace block holds '~' answers or right answers with no pair. Those blocks are plainly choice questions.

I want to keep the per-answer arrow scan just as it is, comment skipping included, and pull it out into a helper named HasArrow that looks at a single answer. IsMatching then becomes std::all_of over the answers, requiring Marker == '=' and HasArrow for each one. That needs <algorithm>. I could instead add a second loop that fails on any '~', but that would still call "{=A -> B =C}" matching. Asking every answer to be a paired right answer states the rule directly. One edge case: all_of returns true on an empty list. That would call an empty answer list matching, so I should check how the caller handles empty answer blocks before relying on this.

The test needs three questions in one file. "{~A -> B =C -> D}" should import with CorrectAnswer 1. "{=A -> B ~C}" should import with CorrectAnswer 0 and its second answer read as "C". "{=a -> 1 =b -> 2}" should still be skipped with the message that it is a matching question. That pins down both the false positives and the real case.